When a thumbnail finishes for an item whose cell is on screen, the grid keeps showing the placeholder until the update timer fires, which is tuned for changes that may re-sort or re-lay out the grid. On a cold folder the first screen of pictures waits on that timer for every batch. New thumbnails should appear at the next paint. The benchmark also needs a way to tell when the first screen is fully drawn.

Today QueueChange pushes every change kind, cukThumbnailStored included, onto queue_ and starts updateTimer_. The timer gathers changes that can move cells, so a thumbnail only shows once it fires. A stored thumbnail changes nothing about layout. I plan to handle that kind at once in QueueChange. I drop the item's kept pixmap so the next paint reads the cache again, and I invalidate its cell. I can't reuse RedrawItem for this. A large folder raises one event per item, so I need RedrawIfOnScreen, which only scans the cells in VisibleRows for the current ScrollY and updates the first match. Items off screen cost only the drop and a scan of the visible cells. Empty or null input returns early.

For the benchmark, PaintGrid reports how many on-screen cells have thumbnails once BenchScriptActive. Only cells whose thumbnail box meets the viewport count, because a row may show just its day band or caption. The non-null pixmap check goes in a new HasPicture on TThumbnailPixmaps. A test should store a thumbnail, check the cell still shows the old image, then queue cukThumbnailStored and expect the picture with no timer wait.